The code no longer matches the project's formatting rules. Some lines run past the column limit, and wrapping and one-line function bodies are inconsistent between files. Bring the shell sources and tests into line with the formatter so that a format check passes. Nothing should change in behaviour or in any string value.

In this header, the SERVER_STOPPED_PAGE literal has a segment that carries both the heading and the "exited after startup." paragraph. That segment is longer than the column limit the formatter enforces. I'll break it at "exited after " and continue with "startup.</p>" in an adjacent literal. Adjacent string literals concatenate at compile time, so the std::string_view value stays byte-for-byte the same. That matters because the TemplatesAreExact test compares the rendered page against an exact expected string. The test already splits its expectation at the same word, so the two will read alike.

The same cleanup runs through other files. I'll rewrap the MessageBoxW call, the long test expectations and the kPage and CSP initializers, and collapse main() onto one line, all following the formatter's output. The existing tests are the check here. The error-page template test and the installer parameter test should still pass after their own rewrapping, which shows that only layout changed and no string contents did.